The Communications Settings dialog only offers Com 1 to Com 4, plus whatever port is already set. Serial ports actually present on the machine, such as USB or ACM adapters, cannot be picked unless they were set some other way. Users need the ports that exist listed and selectable.

Today CommSettingsDialog builds its radio buttons from a fixed COM1–COM4 list. It appends the current port when that port is not among them, and it labels buttons by index: "Com N" for the first four and the raw name after that. An adapter like /dev/ttyUSB0 can only show up if the stored port already names it. I'll give the constructor a list of platform::PortInfo, defaulting to empty so existing callers still compile. QtDialogs::commSettings will pass platform::listPorts(). Because the labels now differ in form, I'll keep a parallel labels list instead of deriving them from the index. Found ports show as "name (device)", so the user can tell which device a name refers to.

There are edge cases. Names already in the list are skipped case-insensitively, so a found COM1 is not duplicated. Names longer than the stored field, sizeof(PortSettings::port) minus one, are dropped because they could not be saved. The current port still gets appended if it is neither fixed nor found. A test should check the button count, the "USB0 (/dev/ttyUSB0)" label, that a current port matching a found port preselects that port's labelled button, that a too-long name is excluded, and that accept returns the bare name.